The chorus benchmarks do not measure every block-loop width the same way. BM_ChorusBlock runs with each delay-line block-loop width (8 for AVX-512F, 4 for AVX2, 0 for per sample). The first-block-after-clear benchmark runs only with whatever width the processor picks, so the glide-up-from-zero case cannot be compared across widths. Also, when a chorus benchmark ends early, the delay lines are not reliably set back to the processor's own choice, and later benchmarks can then run with the wrong width. I want both chorus benchmarks to cover every width and always restore the default afterwards.

Today BM_ChorusBlock saves BbdLine::blockLoopWidth() into a local and calls BbdLine::selectBlockLoopWidth with the width from range(1). If the processor lacks that width, it skips with an error and returns. After the timing loop it calls selectBlockLoopWidth(defaultWidth) by hand. Restoring at the end of the function is fragile, because any path that returns before that line leaves the width changed. On the skip path the select call failed, so the width is probably unchanged there. Still, the pattern does not scale: BM_ChorusFirstBlockAfterClear never selects a width at all, so it only ever measures the processor's default.

Copying the save, select and restore code into the second benchmark would double the fragile pattern. I will put it in a small RAII type instead. Its constructor records the current width, selects the width from a chosen argument index and skips the benchmark with the same message if that fails. Its destructor always selects the recorded width again. Member order is subtle here. The recorded width has to be initialised before the selection runs, so the `chosen` member must be declared before `selected`. Members initialise in declaration order, not in the order of the constructor's initialiser list, and I will note that in a comment. The argument index is a parameter because the two benchmarks keep the width in different slots: index 1 in BM_ChorusBlock, whose first argument is the chorus type, and index 0 in the first-block benchmark.

The destructor restores the width even when the selection failed. Re-selecting the original width should be harmless, since it was valid before, but I have not confirmed that selectBlockLoopWidth accepts the current width without side effects, so that still needs a look. Callers still have to check `selected` and return early, because SkipWithError does not stop the function by itself.

BM_ChorusFirstBlockAfterClear then registers Arg(8), Arg(4) and Arg(0), matching the widths BM_ChorusBlock already covers. To check the result, I will run both benchmarks on a machine without AVX-512 and confirm that the width-8 cases are reported as skipped. I will also confirm that BM_ReverbBlock, which runs after them, sees the same blockLoopWidth() as at startup. A quick assertion or a printed value is enough for that.